This is a cleanup in the listener's datagram code, with no change in behaviour. The file has grown small awkward spots. Two anonymous namespaces sit back to back. `flush` sets the per-datagram error vector twice when writes are closed. `Receiver::stop` returns the dropped pending read, only for `ListenerFlow::stop` to null it out straight away. I want these simplified so the code is easier to follow. The pending read must still be dropped outside the receiver's lock, and write errors must still be reported the same way.

Right now the helpers live in two anonymous namespaces: one ends after `toSocketAddress` and the next opens at once for `HeldWrites`. That split does nothing, so I'll merge them into one. In `flush`, `held.errors` is first filled with zeros and then, if `writeClosed`, filled again with `ENOTCONN`. Only the `else if (count > 0)` branch builds `mmsghdr`s. A single assign with `writeClosed ? ENOTCONN : 0`, followed by a branch guarded by `!writeClosed && count > 0`, gives the same result with one pass. The case where `count` is zero still ends up with an empty vector and no send. The early return above it is untouched.

The bigger item is `Receiver::stop`. It moves the pending completion into a local `dropped` while holding `mutex`, releases the lock, shuts down the read side with `::shutdown(fd, SHUT_RD)`, notifies `wake`, and then returns `dropped`. The only caller I know of, `ListenerFlow::stop`, assigns the result to a variable and sets it to nullptr. The goal is that the completion gets destroyed outside the lock. The local would do that when the function returns, after the lock_guard scope has closed. So `stop` can return void and let `dropped` die at the end of the function. The comment should say this, because the ordering is the whole point. Destruction now happens after the shutdown and notify rather than back in the caller, but either way it is outside the lock. I'll check whether anything else calls `Receiver::stop` and relies on the return value.

For tests, the existing coverage is probably enough. Stopping a listener with a read still pending should release the completion without deadlocking. Writes attempted after write-close should all report `ENOTCONN`.